The error descriptions the tool prints bury the library's error name at the end in parentheses, so it is easy to miss and awkward to search for. Each message that has a library error name should lead with that name, followed by the plain-language explanation.

Meaning maps an int32_t code to a text. For codes 1, 100, 101, 102, 201, 202 and 1018 it currently returns an English explanation with the library's error identifier, such as Error_DeviceNotFound, appended in parentheses. That ordering makes the identifier, which people use to search the SDK documentation, the least visible part. I want the identifier first, then a colon, then the explanation. For example, code 100 becomes "Error_DeviceNotFound: no printer found". The explanations themselves keep their current wording.

Codes 0, 104, 203 and the default branch have no library name, so they stay as they are. I am not adding invented names for them. I don't reorder the switch or change which codes are mapped. Only the string text changes. Callers that parse these strings, or tests that compare exact output, probably need a look. A test should check that each named code yields text that starts with its identifier and a colon, and that unnamed codes return the same text as before.